When a process writing a settings file is killed while it holds the lock or takes over a stale one, it can leave guard files beside the file, such as "Config.ini.veko-lock.rmlock". After repeated kills these pile up, and later writers can hang until they give up, so settings stop being saved. A writer that dies should never block the next one, nothing should accumulate beside Config.ini, and a process writing many values in a row should still let waiting writers of other processes in. Only the one lock file may remain after a crash.

Today a transaction takes a QLockFile named after the link-resolved target plus ".veko-lock". Its stale time is set to StaleLockMs, and tryLock(0) is polled with a random sleep of about half a millisecond to a millisecond. The caller gives up after LockWaitMs or on any error other than LockFailedError. Nesting in one thread is counted in HeldLock::depth, and the lock is dropped by resetting the unique_ptr. For fairness, takeLock sleeps 2 ms whenever the same process released the lock less than 2 ms earlier, whether or not anyone is waiting.

The trouble is how QLockFile judges a stale lock. It goes by the process number written in the file, and it takes a stale lock over under a second guard file, the ".rmlock". A holder killed during that takeover leaves the guard. Further kills make a chain of guards, and at some point the next writer just blocks. The crash test already has to ignore the guard name, which shows the file really does stay behind. I don't want to fix this with better stale detection. I want a lock whose holder is released by the kernel when it dies.

So I'll open or create the lock file and hold it with flock(LOCK_EX | LOCK_NB). A killed holder leaves the file, but its lock dies with the process, so the next open and flock succeed at once. There is only ever one file, and no stale timeout is needed. The holder unlinks the file before it closes the descriptor. That creates a race: a waiter may have opened the old inode and win its flock just after the unlink. So after locking I'll fstat the descriptor and stat the path, and accept the lock only when device and inode match. Otherwise I close and retry, treating that case like EWOULDBLOCK. An open that fails, for example in a folder that cannot be written, leaves a different errno, and takeLock returns false at once. That keeps isLocked() false as it is now.

Fairness needs a signal, because sleeping on every quick re-lock slows a single writer for nothing. Waiters will set the lock file's access time with utimensat, at most every 20 ms. When the holder takes the lock it records st_atim. On release it compares the current st_atim with that reading and remembers in waiterSeen whether it changed. The next takeLock sleeps 3 ms only if a waiter was seen and the release was under 3 ms ago. I'll check that an explicit utimensat changes atime even on mounts that skip automatic atime updates. I expect it does, but it needs a look.

HeldLock changes from holding a QLockFile to holding an fd, the atime reading, the waiter flag and the release time. The destructor calls a releaseLock helper. Beyond the code, the QLockFile include goes, and cerrno, sys/file.h and sys/stat.h come in. The header comment for IniFileTransaction also needs to stop mentioning the ".rmlock" guard. It should say that a left-over lock file holds nothing, and that the wait limit is ten seconds.

On the test side, the crash test should stop excusing the guard file, so only Config.ini.veko-lock may remain beside Config.ini. It should still show that writes go on after many killed holders. Since writers no longer stall, the writer may already have finished by the time the test waits, so the final wait should accept a process that is not running. A test with two processes writing in a loop would pin down that neither starves the other.